The table that tracks which names the walk has placed files under is larger in memory than it needs to be. Every lookup touches it, and a walk makes three lookups per step, so its size directly costs cache misses on large walks. On top of that, the caller has to guess up front how many files will move so the table can be sized. It guesses with the full entry count, which can reserve far more than is ever used. The table should be compact, grow by itself as names arrive, and give the same answers as now.

Today each slot in ArrivedNames carries a 64-bit hash, the waiting FileEntry pointer, a 32-bit keyStart, a 32-bit keyLength and a one-byte SlotState. With padding that is probably 32 bytes per slot. The table is also kept at most half full, and it starts at whatever power of two covers twice the `expected` count the caller passes. WalkEntries passes list.Count(), so the table is sized for every entry in the list, not for the names that actually arrive. A probe that steps past a couple of slots can therefore cross cache lines, and much of the table may sit idle.

My plan is to shrink the slot to 16 bytes: a 32-bit piece of the hash, a 32-bit keyStart, and the pointer. The length moves into keys as two bytes in front of each name's bytes. The state folds into keyStart. Zero means the slot was never taken, and I put a single '\0' byte at the front of keys so no real name ever starts at offset 0. A high bit, kLeftMark, marks a name that was left. That bit keeps the slot occupied so that names probed past it are still found, exactly as SlotLeft does now. With four slots per 64-byte line, I can raise the load limit to three in four and still expect a probe to reach an empty slot quickly. Find keeps stepping until keyStart is zero. SlotHolds checks the hash first and rejects left slots, and only then reads the stored length and compares the bytes. That preserves the "pass over most names without reading them" property the 64-bit hash gave.

I considered keeping the length in the slot and only narrowing the hash. But the slot would still pad past 16 bytes with the pointer in it, so the length has to move out. I'm also dropping the `expected` parameter instead of keeping it as a hint. The count it gets is the wrong quantity, and growing from 16 slots doubles cheaply. Rebuild now picks its own capacity: the smallest power of two, starting at 16, that is at least held * 2. That way a rebuild forced mostly by left slots can keep or even shrink the table rather than always doubling.

There are several edge cases. An empty name must still get a nonzero keyStart, and the leading zero byte guarantees that. Re-arriving at an existing name only updates waiting. Arriving where a left slot is found first reuses that slot and decrements `left`. The length prefix is capped at 0xFFFF, which is fine given that names are at most 255 bytes. keyStart must also stay below kLeftMark, which needs keys to stay under that offset between rebuilds. Rebuild drops left names' bytes, so keys should stay near the live total, but I want to reason that through. Truncating std::hash to 32 bits only costs a few more byte comparisons on collisions, and those are cheap.

Outside this file, the header's Slot, SlotState and the method declarations change, and its comment gets updated to describe the smaller slots and the new Rebuild contract. WalkEntries stops passing a count to the constructor. I should search for any other caller that passes a second argument.

A test should pin down the observable behaviour. Arrive then HoldsAnotherFile must answer correctly for the same and for a different entry. Leave must only take effect when `waiting` matches. A name that was left and then arrives again must be found. Case-insensitive file services must treat folded names as equal. Several thousand arrivals and leaves, enough to cross many rebuilds including ones triggered mostly by left slots, must still find every held name, and none of the left ones. An empty name and a name of the maximum length should be covered too.